Opening the bell schedule window overwrites the application's shared current language section, which can confuse any other code that later reads it. Its captions should be looked up the way other windows do it, by window name, falling back to the designed captions when no translation exists.

Today FormShow calls BellSchedule::findSection and, when that returns a section, writes it into ctx_.currentLanguageSection. It then reads every caption through BellSchedule::text with that section. That is a hidden side effect on global state. The other windows are moving away from useSection and currentLanguageSection toward per-window lookups: SirketFRM, TurTanimFRM, RaporlarFRM and EkleConnectionFRM now go through WindowTexts from base/ui, and DataModule takes a TextSection. I will build a WindowTexts for "ZillerFRM" and use at(offset, designed) for each caption.

For the designed fallback I will use BellSchedule::text with section -1, which gives the built-in texts. That way I don't duplicate the strings here. I still keep section_, because the bell commands take their messages from that section. Tests should check two things. First, showing the window leaves currentLanguageSection unchanged. Second, a missing or empty entry falls back to the built-in caption.